The authorization header and the CoreFoundation-style header each declare their own UInt32, SInt32 and OSStatus. Code that includes both, or mixes them with the system's own type headers, hits conflicting or duplicate typedefs. The basic Mac integer and status types should come from one shared place.

Right now this header typedefs UInt32 and SInt32 itself. It picks unsigned int or signed int under __LP64__ and long otherwise, and makes OSStatus an SInt32. The comment says this matches the system's other headers so the header can coexist with CoreFoundation's. The CoreFoundation-style header carries its own copy of the same conditional block, plus Boolean, the 8/16/64-bit types, UniChar and OSErr. Two copies of the same typedefs drift apart and break whenever a third header such as MacTypes.h is also included. I could guard each copy with an include-guard macro, but that still leaves two definitions to keep in step. Including MacTypes.h in both headers and deleting the local typedefs leaves a single source.

I keep a one-line comment saying every call returns an OSStatus, 0 on success and negative otherwise, since that contract no longer sits beside a typedef. OSStatus still has to be the type the error enum and the function prototypes expect. A compile test should include both headers together with MacTypes.h in either order and build on 32- and 64-bit targets.